The simulated unit only ever answers the PC's commands. A real unit also reports, unprompted, a value that someone changes on its own front panel. The simulator needs to do the same, so that the PC side can be tested against panel changes arriving between replies and while nothing is reading.

Today UnitCommands::Handle takes a DspFrameView from the link protocol layer and builds its replies with that layer's helpers. Apart from SetMemory, the only path into the unit's memory is a PC command. I want a panel-change entry point, ChangeValue(id, value). It stores the new value and returns an unsolicited reply 6 carrying that one id/value pair. It returns nothing when the id is not a device parameter or the value is already the current one, so an unchanged value produces no report. I also move the header onto the sim's own wire types, so Handle takes wire::Command. That way the simulator describes the wire itself instead of borrowing the PC link's parser.

SimUnit needs a matching ChangeValue that queues this reply. It should not queue it when the unit is unplugged or the silent fault is on. The reply has to go through the same loss and coalescing path as command replies. Since panel reports can arrive while no PC reads, the output queue needs a bound that drops the oldest reports. Tests should pin down four things: no reply for an unchanged value, no reply for a non-device id, the exact id/value pair in the reply, and that reportsDropped counts reports once the queue overflows.